Job text is carried as GBK internally, so a page that contains emoji or other characters beyond the Basic Multilingual Plane cannot be kept. Card text should stay UTF-8 throughout, keeping such characters. Pages that are genuinely not UTF-8 must still be turned away.

The hostile-page table has a "LoneFourByteForm" case for zhaopin. It puts a complete four-byte sequence, an emoji, into the middle of the recorded page and expects nothing from the page, the ": not UTF-8 text" message and the same limits. That only made sense while the text had to pass through a GBK form that cannot hold astral characters. Once cards stay UTF-8, a well-formed four-byte sequence is valid text, and the case would assert the wrong thing. The sift tests elsewhere now expect emoji and other astral characters to be kept and matched.

I still want a case aimed at the four-byte lead, so I cut the same sequence short: F0 9F 98 with its last continuation byte missing. It stays under the same expectation and is renamed "CutOffFourByteForm". One thing still needs a look: whether InsertInMiddle can land where the next original byte is a continuation byte. If it can, that byte would complete the sequence, but the character it belonged to would be cut short and the page would still not be valid. This file also no longer uses anything from web/UCodePage.h, so that include goes.